When the 'msk2' mask is rendered on the CPU into an image stored bottom first, its weights are off by one row from a true mirror of the top-first rendering, and the edge rows have no mirror counterpart at all. Each stored row should carry exactly the weight of the picture row it represents, for every row.

The test renders the mask twice, once top first and once bottom first, and compares row y of the flipped result with row 6 - y of the unflipped one, looping y only from 1 to 5. Its comment says pixels sit at their indices. That is the defect. If a pixel's position is its integer index, the mirror of a 6-row image pairs row y with row 6 - y. Row 0 then maps to a row that does not exist, so the loop has to skip it. But a bottom-first image of height H holds picture row H - 1 - y in stored row y. The CPU path probably samples the mask at the integer index instead of the pixel centre, which shifts the weights by one row.

I will fix the CPU evaluation, which is not in this test file, so that it matches picture row H - 1 - y. Sampling at pixel centres is probably the way. Tweaking the flip alone would only hide the offset. The test then compares row y with row 5 - y over all six rows, 0 through 5, including both edge rows that were skipped before. It keeps the tolerance of 1e-5. It also keeps the check that some weight lies strictly between 0.01 and 0.99, so the comparison covers a real gradient and not just flat 0 and 1 regions.